The error-message code fails to build on Windows. It uses EDQUOT unconditionally, but that errno constant is not defined there. The file should compile on every platform. Where the system has a disk-quota error, it should still read as "Disk Full" and count as a full disk.

At present SystemMessageFor maps both ENOSPC and EDQUOT to "Disk Full", and FileError::DiskFull returns true for either code. EDQUOT is a POSIX quota error. The C runtime on Windows probably does not define it, so naming it bare breaks compilation there. The other changes move the program toward Windows too, with a C:\Tavrin data folder, drive-root matching and UTF-8 path conversion. I could define a fallback value for EDQUOT, but an invented number might collide with a real errno. Guarding each use with #ifdef EDQUOT is honest: a platform without the code simply never reports it.

In the switch, ENOSPC keeps its own label and the EDQUOT case label sits inside the guard, with both falling through to the same return. In DiskFull the guarded check returns early, and ENOSPC is still tested everywhere. I should search for other bare uses of EDQUOT elsewhere. Tests should check that ENOSPC gives "Disk Full" and DiskFull() is true. Where EDQUOT exists, they should check the same for it.